Today, when the program starts with a database file written by an earlier version, start-up does not bring that file up to date, so older files cannot be used as they are. Start-up should upgrade such a file as one of its steps, before the daily duties run.

The comment on runStartup lists the start-up steps in order: directory and connection string, splash, notice, database check, password, access check, receipt numbering, the daily copy into the backup folder, then the daily duties. Nothing in that sequence handles a file created by an earlier version. I am adding that upgrade as a step after the backup copy and before the daily duties. Running it after the copy means the day's copy holds the file as it was before the upgrade, which is probably the point. A failed upgrade is not handled by any separate message here, so it falls under the existing rule: it ends the start-up quietly as StartupOutcome::Failed, unless the database was held locked past the busy wait, in which case the staff are told.

The header only needs its comment updated to list the new step. The implementation of runStartup changes elsewhere. A test should check that an old-version file gets upgraded, that a current file is left alone, and that an upgrade failure returns Failed.